When a timed lap records more samples than the results store can hold, the extra samples are lost. Today that lap still counts as finished. It keeps the samples that fitted together with the whole lap's summary, and the document then shows and saves that lap as if it were complete. A lap that lost samples should end like any run stopped before the lap's end: no finished lap, no count and no summary. Tests also need a way to reach the end of the store with a short lap, because filling the real maximum takes a very long one.

Today `FinishLap` marks a lap cut when the sample index has run past the capacity. Even then it computes a count from the samples held, copies the caller's summary into `LapSummary`, and leaves the lap reporting as finished through `IsLapFinished`. The only sign of the loss is `HoldsWholeLap`. Anything that reads the lap as finished takes a truncated record with a full summary as a real lap. I want a cut lap to leave count 0 and no summary, and to report not finished.

The obvious fix is to leave `m_LapFinished` false for a cut lap. That breaks something else. The same flag is what `TakeSampleSlot` and `StoreSample` check to stop recording. Without it, the step that crosses the line and calls `RestartSamples` would start writing samples again over the lap's first ones. So the one flag has two meanings, and I split them. `m_LapEnded` means the timed lap is over and nothing more is recorded; `FinishLap` sets it whenever the store is allocated. `IsLapFinished` becomes ended and not cut. The recording checks, `Free`, `Swap`, `RecordLike` and `ReadFile` all move to `m_LapEnded`. A lap read back from a file stays finished, because nothing marks it cut. In `FinishLap`, a cut lap sets count to 0 and returns before assigning `LapSummary`, so it keeps whatever summary the store held. That is probably the empty one a fresh allocation leaves, and I still need to check that `Free` clears it.

For testing, I make the limit a per-store value, `m_CapacityLimit`, defaulting to `RESULTS_MAX_CAPACITY`. `SetCapacityLimit` fails on anything below 0 or above the real maximum. `Grow` uses the limit both as its cut-off and as the cap on the doubled size. `Allocate` now refuses an `n` above the limit. That means `SizeRunResults` must clamp its estimate with `std::min` against `GetCapacityLimit`; otherwise a long estimate would leave the store unallocated and record nothing. The limit belongs to the object, not its contents, so `Free` resets nothing about it and `Swap` does not exchange it. A test can set the limit once on a document's store and have it survive whatever the run does with allocation.

Edge cases: a store sized for none still holds a lap that lost none, since cut needs the index past the capacity. Once the growth-failed flag is set, the store grows no more until it is allocated again, and allocating again clears both the cut and ended state. The run path that turns lost samples into a failed run, with `RUN_RESULTS_LOST`, still needs a look to confirm it reports the failure the new lap-run test expects.

The unit test should show the following. A cut lap given a real summary ends with `IsLapFinished` false, count 0 and zero summary fields. Recording after `RestartSamples` yields nothing. Reallocating records normally and finishes a whole lap. A second test should cover the limit: `Allocate` above it fails and leaves the store unallocated. Growth stops at the limit with the last held sample correct. The limit survives `Swap` and `Free`, while the other store keeps the default. A run test with a limit of 1000 should fail with results lost and hand over no lap.